When the monitor is told to stop, its counter pollers can keep going. A poller may start another counter reading and wait out the full HTTP time limit. Stopping should be prompt. Counter readings should also honour the monitor's configured exchange time limit instead of a fixed default.

Today CounterPoller::run loops while its own stopRequested() is false. Each pass calls poll() and then sleeps half the owner's refresh period. The monitor checks its pollers only after its own sleep, which can last up to a refresh period. So a poller whose owner is already stopping may wake and begin a fresh SOAP exchange. That exchange is bounded only by HttpClient's default of 60 seconds. I'm adding stopping(), which is true when either this thread or owner_ has been asked to stop. I check it in the loop condition and again right after poll(), so a stop that lands during an exchange skips the sleep too. This is simpler than making the monitor signal each poller directly.

Service::invoke gains an exchangeTimeout argument, defaulting to the old value. poll() passes owner_.exchangeTimeout() so the monitor's setting governs counter reads. Tests should check two things. A poller whose owner is stopping starts no further poll. A reading runs under the configured timeout, not the default.